There is no way inside the program to see or change which device each COM number stands for. Users cannot tell which serial adapters are plugged in, which have no number yet, or which numbers are free. Giving a device another number, or pointing a number at a path or network address, means editing the map by hand. I want a Serial Ports dialog, reachable from a session's port list, that does these things and saves each change at once. It must leave alone the numbers that running sessions use, and it must work in both English and Japanese.

Today the port map only exists as stored entries. The test environment fills them in with `mapPort`, and `SerialDevices` can read them with `entries()` and clear them with `removeEntry`. No dialog lists them next to the devices actually present. I am building a dialog that takes the set of ports active sessions use and a port to select first. It shows a list with number, device, description and present columns, a combo of free numbers for moving a device, a number-and-path pair for setting an entry, a remove button, and an info label that reports what happened.

I could have added a page to the options dialog, since that is the obvious home for settings. I am not doing that. This dialog is opened from a session's port list, and it needs to know which numbers are in use right now, which a general options page has no reason to track. Storing each change at once, instead of on OK, also fits better: the change takes effect when a session is next activated, so there is nothing to cancel against.

The edge cases drive the test. The same adapter can have two names, a by-id symlink and the raw pty node. If COM3 maps to the link and COM8 to the node, both rows must show the present text, resource 4210. A network address such as a tcp entry is not a file, so its present column must stay blank instead of saying the device is missing. The free-number combo must leave out COM6, because an active session uses it even though it has no entry. For COM5, which is both mapped and active, moving, removing and setting must all be refused. The label must then show resource 4221 with 5, and the stored map must stay exactly as it was.

For the test I make a pty, symlink it into the test directory, and point `OMBRIX_SERIAL_BY_ID` at that directory so the link is found as a device. I clear any existing entries first. I drive the dialog with keys and clicks the way a user would: Space on the move button, Return in the path field to set an entry, mouse clicks on the three action buttons. After the move, the label must read resource 4223 with 7 and the link, COM7 must show as present, and COM3 must be gone. At the end the keys must be exactly 5, 7, 8 and 9. The test is data-driven over English and Japanese through `setLanguageOverride`. That needs `Q_DECLARE_METATYPE(Language)`, and the translated strings the test expects are read through `LoadResource` rather than written out literally.

Other pieces move with this. The session's port list gets a context menu whose last action opens the dialog by emitting a signal. Its hover text names the device, whether it is connected, or that it is a network port, followed by a line pointing to the dialog. The main window answers the signal and passes along the active ports, and a test there checks that a session's number is refused. The service executable gets a `--ports` option that prints the map and the present devices and never writes the map.

The resource numbers the dialog and the port list use, 4200, 4205, 4210, 4221 and 4223, need text in both languages. I still need to check that the Japanese strings fit the layout.